Several test sources no longer match the project's formatting style. Lines in the bar-period and time-zone tests run past the column limit, for example the `expectSameBars` calls for the 30-minute and 1-hour samples and the `periodStart` expectations. Similar drift appears in the command-line, verify-comparison and input-setting tests, including include ordering and blank lines between include groups. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The wanted outcome is test files that are already in formatter-clean shape, with no change to what any test asserts.

Today several expectations in this test file are written on one line that runs past the column limit. These are the `expectSameBars` calls comparing `aggregateBars(oneMinute, 30)` and `aggregateBars(oneMinute, 60)` against the sample CSVs, and two of the `periodStart` checks with their `chartTime` arguments. The `EXPECT_STREQ` on the unknown time zone message is hand-wrapped with the continuation string aligned under the second argument, which is not how the formatter lays out a call whose arguments do not fit. The fix is purely mechanical: reflow each of those calls so the second argument moves to its own line, aligned after the open parenthesis.

I could set the style file aside for tests or add formatter-off markers around long literals. That would only hide drift that the formatter handles without trouble, so I reformat the files to match the configured style. I keep every string literal byte-identical. The split of "unknown time zone \"America/Gotham\" (IANA names such as " and "America/New_York or Europe/London)" stays where it is, and only the indentation moves. The same holds for the multi-line report and refusal strings in the other test files. The `periodStart` line for midnight 0:03 already fits and stays as it is.

The same pass covers the sibling test files. The include for `replay/input_setting.h` moves to the top as the main header of its test. A stray blank line between standard and third-party includes goes away. Long `ASSERT_EQ` chains, `runReplayCli` argument lists and `applyInputSettings` initializer lists get rewrapped. No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged, and that a formatter dry run over these files reports nothing.